The stack's abilities area and the points where stack arrows end at a player should come from the play-mat layout, at every window size. Today a press on a hand card can count as one on the stack. Online, arrows to a player end under that player's portrait, which draws in front of everything, so the arrowhead is hidden. Arrows should visibly reach each player, online and physical.

LayoutPlayMat places the table cards (online or physical) and then lays out the phase bar. It never sets the stack area (m_StackAreaLeft, m_StackAreaRight, m_StackAreaTop) or m_TargetPlayerPoints, so those values don't follow the zones the layout just computed. I'll set them right after the table cards are placed. The stack area takes its left, right and top from Z_HAND_ROW_END, the free end of the stack row beside its spells. Using that zone's edges keeps the area off the hand row, so a press on a hand card never lands on the stack.

For the player ends, physical mode can simply use the mat corners: the left/top of Z_PLAYER_MAT and the right/bottom of Z_OPPONENT_MAT. Online is harder because the portraits sit over the arrows. Aiming at the portrait centre would bury the head, so I put the end at the portrait's right edge, vertically centred, pushed out by the head's reach. The stack draws arrows 16 pixels each side, and the tip reaches that far past the end. I'll keep that 16 in a named constant. The human's end sits 32 left of its point, so its target needs an extra 32. I still need to check how the stack uses these points to confirm that offset. Tests should check, at 800×600 and 1024×768 online and in a physical mode, that a press on a hand card goes to the hand and not the stack. They should also check that an arrow to either player shows its head just right of the portrait rather than under it.